Timelapse recordings on the camera's SD card can grow past 2 GiB. On the 32-bit board the file helpers must still handle such a file like any other. Directory scans should list it, it should count as a regular file, its true size should be reported, and deleting it should work. Today nothing guards this, and large-file handling could quietly regress on the 32-bit target.

The file helpers, scanDirectory, isRegularFile and deletePath, are only exercised against small files in the tests. On a 32-bit target, a stat or directory read without 64-bit offsets can fail with an overflow on a file over 2 GiB, so the file may drop out of a scan. Whether the build always enables 64-bit file offsets still needs a look at the build settings. I would rather pin that assumption in the test with a static_assert that off_t is 8 bytes, so a target without it fails to compile instead of passing on a host that happens to be 64-bit.

The test makes a sparse 3 GiB file with touch plus truncate, so it costs no real disk space. It then checks four things. A non-recursive scanDirectory of the root sees exactly that one path. isRegularFile is true for it. stat reports the full size. deletePath returns 0. Collecting the scan results into a std::vector means adding the vector include. Checking exactly one entry also confirms nothing else leaks into the scan of the test root.